The match finder's tests feed it mostly random groups, so the cases where its kernels are most likely to go wrong come up rarely or never. These include targets that wrap past the last row or column, entries with many hits, runs of equal r values, keys above kBC on either side, and output cut short mid-entry or mid-chain. I want deliberately shaped groups run through every supported SIMD level and every record width, checked against the brute force. That check should cover the output, the error for an out-of-range left key, buffer bounds and the scratch state afterwards.

Today the FindMatches tests compare `FindMatchesAt` against `BruteForce` for each record width through `CheckLevel` on the portable, AVX2 and AVX-512 paths. The inputs are random r values. With random groups, a left entry whose targets wrap past row kB or column kC is a matter of luck. So is an entry with dozens of hits, a chain of identical right values, or a left key at or above kBc sitting in a later chunk of 32. I want each of those constructed on purpose, and capacity cut at chosen points inside them, because the vector paths are where boundary handling can quietly diverge from the portable one.

To build these shapes I need the target formula in the test. For left r `rl`, parity p and position m, I set s = 2m + p. The target's row is (rl / kC + m) mod kB and its column is (rl mod kC + s²) mod kC. Planting right values at chosen m then gives exact control. For row wrapping I use left rows 100 up to kB and plant at the first m that wraps, the one after it, 63 and 0. For column wrapping I use the last twelve columns, where the squared offset wraps almost always. A full right row plus all 64 targets of one `rl`, repeated across many left entries, yields entries with far more than two hits and runs of 32 entries with 64 hits each. Cuts at 63/64/65 and 2047/2048/2049 straddle those edges. Chains of two to five equal right values are cut at every capacity from 1 to 16.

Keys above kBc need care. Right keys in [kBc, 2^14) must be indexed without ever matching, whatever row they would alias to. A left key past kBc must fail the call with "71F3B2D8", but only when the output is not already full before reaching it. So the expectation runs `BruteForce` only over left entries before the first bad one. The call must throw exactly when capacity exceeds that result's size. Otherwise it must return min(capacity, want) pairs in brute-force order. I include a case with the bad key in the second chunk of 32, and one with the bad key first, where capacity 0 is the only non-throwing run.

Rather than copy `CheckLevel`'s compile-time level and width, I drive levels at run time through `FindMatchesAt`. I skip any level `SimdLevelSupported` rejects, and loop widths 8, 16 and 24 with records built at run time. The key word sits at byte 0 as r | (group << 14), and the rest is 0xA5 filler so stray reads of the payload show up. The group number comes from the parity (2000 + parity), and both parities run for every shape.

The properties each run pins down: the exact pair sequence, and the count. A sentinel one past capacity must stay untouched, including when the call throws. `IndexIsClear` must hold on the shared scratch after every call, thrown or not, since the scratch is reused across levels, widths and capacities. Capacities are the listed cuts plus want.size() and want.size() + 5.

Randomness comes from `TestSeed()` so a failure can be replayed, and `SCOPED_TRACE` names the shape, parity, level and width. Nothing in the library itself needs to change for this. If a shape fails, that is a finding about the kernels to chase separately.